When I type a value into a property bar box and press Tab, the value should be applied as one undoable step. Focus should then move on to the next box, so I can keep typing numbers without reaching for the mouse. Today, applying the value disturbs the selection, so tabbing through the boxes does not work smoothly.

After SelectionProperties::Apply writes the changed items into the model inside a DesignSteps scope, it calls selection_.SelectItems(chosen) so the frames follow the items to their new boxes. Reselecting is heavier than that. It probably rebuilds the selection state that the property bar listens to, and that can pull keyboard focus away or reset the bar just as Tab tries to move from LeftEdit to TopEdit. What I actually need is for the frame to refit around the item's new geometry while the selection and focus stay where they are. So I'll call selection_.RefitHandle on the front of chosen, and guard against an empty list so front() is never called on it. Whether refitting only the first item covers multi-item selections still needs a look.

The test should click LeftEdit, type 0.25, and press Tab. It should then check that the box's x becomes 24, that TopEdit ends up with focus, and that the undo menu reads "&Undo Position", which pins down the single named step. It should finish by undoing, so the Escape case that follows starts from a clean state.